An unattended update run can hang for ever. Today the time-out only measures the longest gap without data, so a server that sends a byte now and then keeps a transfer alive indefinitely. I want the `--timeout` limit to fail a transfer that receives too little in each period, and to bound host lookup and connect too. A large patch on a slow but working line must still arrive. Callers who set the plain time-out should get a real upper bound on a capture, and they need a way to tell a stalled transfer from an ordinary time-out.

Right now `TimerOn` disables a running countdown and starts it again, and the transfers call it for every chunk. So `TimeOut` is only the longest silence. A peer that dribbles a byte just inside that silence never times out, and the headless driver simply sets `TimeOut` from `--timeout`. Host lookup and connect use the same countdown, so the same single number governs them.

I can't just turn `TimeOut` into a bound on the whole transfer, because then the updater would kill a big but steady download. I also don't want to bolt a byte quota onto the existing countdown, because the two rules measure different things. My plan is to make `TimeOut` what its name suggests. Enabling an already running timer will change nothing, so it bounds a whole capture, and each ReadLn, lookup and connect starts its own countdown. Alongside that I'll add a separate stall rule on its own timer, `stallTimer_`: every `StallTimeOut` milliseconds must bring at least `StallMinBytes` bytes, or the transfer is aborted and `Stalled` is set. A `StartCountdown(interval)` helper lets lookup and connect use `ConnectTimeOut` when it is nonzero, falling back to `TimeOut`. The headless driver then sets `TimeOut` to 0 and puts the seconds into `ConnectTimeOut` and `StallTimeOut`, with 1024 bytes as the minimum. The usage text changes to match.

Watches can nest, since the HTTP client watches a whole response while ReadLn may watch a line. So `StallWatchOn` returns true only to the call that started the watch, and only that caller ends it. A `StallTimeOut` of 0 leaves the rule off. When a window has enough bytes, the count resets to start the next one empty. `Stalled` is cleared by `Connect` and again when a watch starts. The destructor must reset `stallTimer_`, and `StallWatchOff` tolerates it being gone. A cancelled receive has to tell a stall apart from a plain cancel or time-out, so I'll route its exception text through a helper that uses the stall message when the rule fired. The receive paths must feed the byte count, and the HTTP client must start and end its watch around the response. Both of those still need a look.

The tests should pin down four things. A body or header that trickles one byte at a time fails with "Transfer stalled: fewer than 512 bytes in 400 ms". A steady 1 KiB every 100 ms for about two seconds succeeds. A steady body that takes longer than `TimeOut` overall now fails as a time-out. Header lines that each arrive within the limit still succeed.